A rollout reads every target device's version before it writes anything. It does these reads one device at a time, even when --jobs asks for several devices at once. On a large fleet this read phase takes far longer than it needs to. The reads should honour --jobs and run that many devices side by side. Devices that need writing must still form the waves in the order the targets were given, no matter which read finishes first. After an interruption, no further read should start.

Today Prepare loops over targets_ in order. For a rollout it calls PlanDevice on each one in turn. If PlanWouldWrite is true it pushes the index onto order_; otherwise it reports PlannedOutcome through batch_.ReportFromParent. It calls batch_.OnTick after each device and breaks out when ParentInterruptions() is above zero. A plain update pushes every index without reading. The waves and the failure budget are then built from order_. So the read phase is serial, and its cost is the sum of every device's round trip, with o_.jobs ignored.

I'm moving the rollout branch into its own ReadVersionsFirst and driving it through the bounded-threads helper. The helper is declared in a header I include; I'm assuming from its field names that it runs work on up to atOnce threads and calls onDone, onTick and interrupted from the calling thread. Under that assumption, work only fills rows[i]. PlanDevice builds its own console and lock per call. The batch and the display are touched only in onDone and onTick. That keeps UpdateBatch single-threaded, so it needs no locking of its own. The worker threads must not push to order_ directly, because the order would then follow completion time. Instead I record a toWrite flag per index and build order_ in target order after RunBounded returns. I finish with one more OnTick so the display settles. atOnce takes std::max(o_.jobs, 0). What the helper does with zero is something I still need to check in bounded_threads.

On an interruption the helper should start no new work, while reads already in flight finish and get reported. A device that was never read stays false in toWrite. It is neither written nor reported here; I believe ReportNotStarted or the batch covers it later, but that still needs a look. The non-rollout path keeps pushing every index.

Other code has to tolerate concurrent reads. The trace file's OnConnected writes devices_ without the lock, and its OnStream reads devices_ without the lock. Both need mutex_ held, with the header comment widened to say so. Anything else PlanDevice touches per device, such as policy_, image_ and access_, must be read-only or thread-safe, and I should check that. Tests should pin down four things: order_ follows the targets' order even when later devices finish first; skipped devices are reported exactly once; no more than --jobs reads run at once; and an interruption stops new reads while leaving unread devices out of order_.